The way the tracker turns folded figures into records is duplicated. The alert record, the last-point record of a side rule and the last-point record of the tracker's own rule each build a CMeigara in their own way. A side rule's window judgement is also written out twice. Record-making from folded figures should live in one place that works for any action, and a side rule's judgement should be expressed once. Then these paths cannot drift apart.

Today TakeAlert takes a CFoldedAlert, skips it when Seq is negative, fills the record with FillRecordAs and hard-codes Action 'A'. TakeSideFolded makes its last-point record separately. It looks up the side rule and its span's window in SideWindows, calls Detector.JudgeLatest, and fills the record with FillRecordAt. DetectSide repeats the same rule-and-window lookup. The struct is not alert-specific: it is just the figures a point changes (Seq, Price, Volume, Time, MoveRatio, DayRatio). So I rename it CFoldedPoint, drop the CSideAlert alias, and note on CFolded::Alert that it holds the last alert's figures.

I replace TakeAlert with TakeRecord, which takes the figures plus an action. Alerts pass 'A', and the side last-point path passes e.Action with the tracker's current Volume and DayRatio. A new JudgeSide(side, k) holds the rule and window lookup, with k of 0 for rise ('A', window.Low) and 1 for fall ('D', window.High). I could have kept both fill paths, but building from figures means one call makes every folded record. The Seq < 0 guard stays inside TakeRecord. The side last-point record goes through FillRecordAs instead of FillRecordAt, so I need to confirm that FillRecordAs with the current Volume and DayRatio fills the same fields. TakeFolded should probably route through TakeRecord as well. A test should pin down that folded side and own-rule records keep the same sequences, actions and figures, including a last point that coincides with the alert.